A malformed "--nids" value for extract, such as an element "x" or "-3", gets a refusal worded differently from the one the option intake gives for bad node-id lists. It should say "Option \"nids\" needs node ids (unsigned integers joined by \"|\")", matching the other node-id options.

Right now extract calls Options::nodeIds for "nids". That function reads each element as a string, checks that it is non-empty, at most 20 characters and digits only, parses it with strtoull and rejects ERANGE. It returns nothing for a missing option, a bad element or an empty list, and extract then refuses with its own message. This duplicates validation that the option intake probably already performs for node-id options, so the same mistake gets two different wordings. I will drop nodeIds, along with its declaration and the cerrno and cstdlib includes, and have extract call ids("nids"), just returning 1 when it yields nothing.

I still need to confirm that the intake really refuses a "nids" list that is not all unsigned integers, including "-3" and out-of-range values, before extract runs. The SelectCli test cases for "|x" and "|-3" should expect the new intake message, and the cases that combine "nids" with "nid" or "name" should keep the existing refusal.